The platform OS layer can check whether a process is still running and wait for it to end. It cannot end a program found only by its executable name, and it cannot take a picture of the screen. The support features need both. They have to close a running instance of a program whose name they know but whose pid they do not, and they have to capture what the user sees. This must work on Windows and on Linux. On systems where either action is impossible, the result should be an empty answer, not a failure.

The namespace ends with processRunning and waitForProcessEnd, and both take a pid the caller already holds. Nothing maps an executable name to a running process, and nothing produces an image of the screen. The header also includes only QDateTime and string types, so it has to gain QImage before any declaration can return an image. I am adding two functions: one that ends the first process with a given executable file name and returns its id, 0 when nothing was ended, and one that returns the primary screen as a QImage.

On Windows I use a Toolhelp snapshot. I walk the PROCESSENTRY32W entries, skip the current process, and compare szExeFile to the name case-insensitively, because that is how Windows treats file names. The first match is opened with PROCESS_TERMINATE and ended with TerminateProcess. Then I stop the walk, even if the open fails. The contract is "the first process named", not "any process I can kill", so an inaccessible first match gives 0 rather than a different process.

On Linux there is no snapshot API, so I list /proc, keep the numeric entries, and sort them so "first" means lowest pid, which makes the result predictable. To get a process's name I read the /proc/<pid>/exe link and take its base name. I strip a trailing " (deleted)", which the kernel appends when the binary was replaced on disk while running. When the link cannot be read, probably because the process belongs to another user, I fall back to the base name of argv[0] from /proc/<pid>/cmdline. A process that has already gone yields an empty name and never matches. Here the comparison is exact and case-sensitive, and the signal is SIGTERM, so the program can exit cleanly. I skip my own pid, and any pid above INT_MAX so the cast to pid_t is sound. Other systems simply return 0. An empty name returns 0 at once on every platform. I considered matching on /proc/<pid>/comm, but it is truncated, so a longer name could match a shorter one, and the header promises an exact match.

For the screen, grabbing requires a QGuiApplication. In a core-only program, primaryScreen is unusable, so I check the application instance with qobject_cast first and return a null image when it is missing. I also return null when there is no primary screen. Otherwise I grab window 0 over the screen's full width and height from (0, 0) and convert the pixmap to an image. If the platform cannot grab, the result is likewise empty.

The header comment has to spell out the platform differences: case-insensitive on Windows versus exact on Linux, immediate termination versus SIGTERM, pid order on Linux, and the 0 and null returns. Callers should also pass the name through executableName(), so platform suffixes line up.

The test runs on Linux only. It copies sleep to a temporary directory under a name unique to the test's pid, plus a second copy whose name has one extra letter, and starts both. It pins that the upper-cased name, a name one character short, and an empty string each return 0 and leave the target running. The exact name must return the target's pid, the target must finish with a crash exit because it was signalled, and the longer-named process must still be running. A repeat call must then return 0. Because the test binary has no GUI application, captureScreen there must return a null image.